The local that holds the raw Range header value in the test HLS server's request handler has a name that reads poorly next to the surrounding code and may collide with other names in the class. Give it a clearer name without changing how ranged requests are answered.

When a request contains "\r\nRange: bytes=", the handler in HlsServer takes the text from 15 characters past that match up to the next "\r\n" and stores it in a local called spec. It then splits that text on '-' twice to get from and to, cuts the body down with mid, and switches the status to "206 Partial Content". The logic is fine for this purpose. The problem is the name: spec is vague, and it probably clashes or reads confusingly against other uses of that word in the class. I rename it to wanted, which says what the bytes are: the part of the file the client is asking for.

This is a rename only. The offsets, the split on '-', the toLongLong conversions and the mid call stay exactly as they are, and from and to keep their names. I have no need to update other files, though I still want to check the class for other uses of spec. Any existing test that requests a byte range and checks for a 206 response with the correct slice should keep passing.